The long IPC reports, the device list and the client-state XML, are formatted on the main thread today. That text is also held as wide strings, which alone run to megabytes, before the channels convert it to bytes. The main thread should only take the snapshot the report is built from. The asking channel thread should build the text as UTF-8, so a large report no longer stalls the UI.

Right now processRequest posts the request to the main thread, blocks in waitForAnswer, and gets back a finished wxString. The command handlers, such as answerDeviceList and answerClientState, build the whole report inside that main-thread call. The client-state XML is printed as UTF-8 by tinyxml2, decoded into a wxString, and then encoded again by the channel, which is wasted work. I want the handler to be able to hand SyncClass a closure over a shared, const snapshot. waitForAnswer then returns both the plain text and that optional builder. processRequest runs the builder on the channel thread and returns its std::string as is. Otherwise it converts the text with a new toUtf8, so processRequest now returns std::string.

A builder comes out before the listen-for waiter is taken, so deferred answers skip waitFor. The reports never register a waiter, so this is fine. If shutdown already completed the request with kShuttingDownAnswer, a later deferral has to be ignored. The pipe and socket senders and the test helpers change to take bytes. A test should check that the builder runs on the asking thread, that non-ASCII bytes survive, and that the shutdown answer still wins.